The demo server answers a listing page for any date shaped like a date, so a request for an impossible day such as 30 February 2011 probably gets a made-up page, and its iEPG link a file. Only real calendar dates should have pages and iEPG files; the rest should get 404. The demo should behave like a real site and agree with the watch-mark rules, which refuse such dates.

The demo server probably takes the year, month and day from the path or from the iEPG id by shape alone, then generates a page. A target for 2011-02-30 therefore passes. The same loose check probably serves `/iepg.tvpi?id=2011023001_2000`. The watch command now refuses marks whose date is not on the calendar, using a civil-date helper. I want the demo server to draw the same line, probably by calling that same helper instead of writing its own month-length table. The page route and the iEPG route should share the check so they cannot disagree.

The tests go in the existing demo server tests. In `ServesRealisticPagesForAnyDateAndEntry` I build targets with `sites::SampleTargetFor`. 2011-02-30 must give 404 for both the Yahoo entry and `GooTv`, so the check has to run before the page is built for every type. The leap day 2012-02-29 must still give 200, which pins the leap-year rule. In the iEPG test, `id=2011023001_2000` must give 404, next to the existing bad-programme, traversal and missing-id cases. Other edges, such as month 13 or day 00, are probably covered by the same helper.